The "Melhores" ranking in the selection stage lets me open only one row at a time. To weigh candidates from different models against each other, I have to accept one, go back, and reopen the ranking. The comparison window exists, but it only reaches the candidates of the model grid that is open. I want to pick a few rows in the ranking, up to three, with Ctrl+click, even from different families or direct-drive fans, and compare them side by side with their curves. The ranking should stay open and unchanged afterwards, so I can keep choosing.

Today the ranking dialog's table, sgMelhores, uses SingleSelection. Its only way forward is btAbrir, which records the chosen row in escolhida_ and accepts the dialog. TfrSelecao then opens that row's model grid. Comparison is reachable only from TfrSelecao::btCompararClick. That path gathers the valid columns of the current grid and builds a TfComparar with one "marcado" column, which is the only candidate shown ticked. The system data for each candidate comes from a lambda inside that click handler. It prepares the chart for a column of Engine() and reads ValoresCurvaSistema and CaracteristicaOperacao, and it returns an empty SistemaCandidato when ErroPrograma is thrown.

The ranking needs multi-selection and its own Comparar button. The button is enabled only while one to kMaximoComparados rows are selected, re-evaluated on selectionChanged and after Atualizar. Selecionadas() should map the selected view rows through mostradas_, sorted by view order, and ignore any row index past the shown list. The dialog should not own the comparison, because it knows only LinhaMelhores, not the program state. So it exposes a callback and stays open while the caller runs. TfrSelecao sets that callback before exec and implements CompararMelhores. For each chosen row, CompararMelhores rebuilds the candidate with CandidatoDaLinha in a separate ContextoSelecao over selMelhores_, so the grid the user has open is left alone. Rows that yield no candidate are skipped, and if none survive, nothing opens.

The system-curve lambda should become a free helper, SistemaDoCandidato, taking a context, the chart and a column. Both comparison paths can then share it. The catch for ErroPrograma stays, so a candidate without tables still shows, just without crossings or curve.

TfComparar has to change from a single ticked column to a list. Coming from the ranking, every candidate should start ticked. Candidates there are numbered by position, 0..n-1, rather than by grid column. The grid-based caller passes its one current column wrapped in a list, which probably needs a check where the truncated call continues. The candidates point into a local vector, so the sistemas vector and the items must outlive d.exec(). Keeping them local to CompararMelhores does that. The search for each row can be slow, so a wait cursor goes around the loop.

For edge cases: four selected rows must disable the button, and the click handler re-checks the count and the callback in case the button is triggered anyway. Selection over a filtered list must map through mostradas_, not raw indices. A direct-drive axial row is a different kind of candidate, and its curve must still come out sensible.

The test should open the ranking and pick the top row, the first shown row of another family that isn't direct and isn't PDIDX, and the first direct row. It should first select four rows to confirm the button is off, then three to confirm it is on. In TfComparar, it checks three ticked list entries and three curves. Each column's first cell should start with its row's family, row 23 should match TextoCelulaMelhores for the FEI column, and each curve should have at least ten points bracketing its operating flow. After the click, the ranking should still be visible with three selected rows. A screenshot is captured for review.